Notes on a board can still end up broken in ways a save can't handle. A pasted or dropped table or image with a NaN or infinite length (margin, padding, width, line-height) leaves a note that never lays out to its end. Very long text made of characters the saved record writes as two, such as backslashes, can pass the length check and still not save. Typing can carry a note past the save limit with no word until the next save. Whatever way text comes in, the note should lay out and the board should save. When text is cut or refused, the user should be told why at that moment.

Today NoteItem::storedLength measures a note by building a JSON array around document.toHtml() and taking the compact size minus four for the quotes and brackets. That count follows the JSON escaping, so backslashes do count double. The limits are enforced at the intake points, though, and those probably guess from the plain text and don't agree with that count. The measure also costs a full serialisation on every check. I'm moving the count into NoteHtmlWriter, working on a compact form of the document, so every road measures the same thing a save writes. Typing gets an incremental bound, so it doesn't need a full serialise per key.

For NaN lengths, the sanitiser clampedLengths already caps oversized numbers, but it lets "NaN", "inf" and "infinity" through. Qt's reader accepts those in any case as numbers. A length like that never ends a layout, and it can overflow the integers it is turned into. I'll turn them into 0 wherever they appear as a value on their own or with a known unit. They are left alone when they sit inside a name, since nonFiniteAt checks the character before for an identifier character. An exponent past what a double holds, like 1e400, should count as too large as well. The test's "other NaNs" case covers cellpadding, cellspacing, width, a negative Infinity padding, an image size, and a line-height as a percentage. That percentage case is the edge where "%" has to be accepted after the word, not taken as an unknown unit.

For typing, the note keeps a bound on its stored length, m_lengthBound. Any document change that isn't typing, such as a paste, a drop, a format change or an undo, resets it so it is measured again. admitsTyping adds a cost for the typed text. If the text contains a line break, the cost includes a paragraph. If the text opens a span of new formats, at a block start or with the caret's format differing, a generous markup allowance is added. It re-measures only when the bound is unknown or would pass MaxStoredLength. Past the limit the key is refused, and a notice that the note is as long as a board can save goes out right then. Return has to be refused too, and backspace has to make room again. Input-method commits go through the same check. Pastes into a note are measured in a scratch document by measureInsertion, laid out once. This seems to be why pastes may now finish after the key event returns.

Because of that, the test's sendKey helper must wait for pending pastes, with waitForPastes, before it asserts anything. That covers the older paste test too, which now also saves the board at its end.

The new data-driven test runs each road: paste into a note, drop into a note, paste onto the board, and a character typed into a note filled with 9,000 lines. It asserts a finite, positive laid-out size within NoteBounds::MaxExtent, and that the formats can be laid out. Pasted text must survive when it isn't cut. It also asserts that storedLength equals the old JSON measure of storedHtml() exactly. That pins the new writer to what a save really writes. Note the type road is about a note edited once keeping to what it came in as.

For 700,000 backslashes, the result must be shorter than the input but more than 100,000 characters. There must be exactly one notice saying the text is "no more than a board can save". A second test fills a note with backslash lines, commits text up to 20 characters short of the limit, then types until a second notice comes. More than one key must have been typed. Return must then be refused with a third notice, and two backspaces plus an "a" must go in with no further notice. Every case ends by saving through ArchiveManager.